The removal-list folders the server creates in its temp directory ("removing-P-S-K") take their process stamp from their own lookup, not from the temp folder whose files they hold. That lookup reads /proc by the process id, which can point at the wrong process, or at none, when /proc belongs to a different pid namespace. The stale-file sweep that tells our folders from an ended server's then has nothing reliable to go on. Removal folders, file names and the startup sweep should all carry the same stamp as the temp folder.

Right now makeContext builds FileRemovals from just the chunk size and the close record. When the removal code makes a folder, it names it through removalFolderName(k), and that stamps it with a process-wide static built from getpid() and /proc/<pid>/stat. If /proc was mounted for another pid namespace, that read can come back empty (so the start time becomes 0) or can land on an unrelated process. The removal folders would then carry a stamp that matches neither the temp folder's file names nor what the sweep treats as ours. My fix is to have the temp folder's TempNames own the stamp. FileRemovals receives names and passes names_->stamp into removalFolderName. The stamp itself comes from ownStamp(), which reads /proc/self and therefore always finds this process.

In makeContext this means passing context->tempDir.names as FileRemovals' fourth argument. ClosingPrograms sits before it, so I spell it out as ClosingPrograms{}. prepareDirectory also takes the names, probably so its mark and sweep can use the same stamp. When no names are given, FileRemovals falls back to a fresh TempNames. Callers and tests that leave them out should still get a usable stamp, but that default stamp is worth a second look. The tests need to pin down that removalFolderName(ownStamp(), k) produces "removing-" followed by the stamp seen in file names, and that the sweep removes an ended server's folders but leaves our own.